The drop-down field in forms looks like a plain text input, so nothing tells the user it opens a list. It should show a down-arrow mark at its trailing end, and clicking that mark should open the list just as clicking the field does. Choosing an option should also leave a log trace of the chosen item.

Right now `VeFormDropDownState::builder()` makes a `QLineEdit` with the "Choose" placeholder, styles it with `mediumTitle`, and installs the state as an event filter. That filter is probably what opens the popup on a click. `FormIcon` only knows `eye`, `eyeOff` and `close`, so there is no arrow to draw. I will add an `arrowDown` kind and paint it in `icon()` as two lines forming a chevron, the same way `close` is drawn. Then I attach it with `QLineEdit::addAction` at `TrailingPosition`. This keeps the icon inside the edit and leaves the field's layout alone, which a separate button next to it would not. The action's button is a separate child widget, so the event filter on the edit may not see its clicks. Connecting `triggered` to `openPopup` makes the arrow open the list either way. This needs the `QAction` include.

For the test, I will extend the disabled-option case with a `LogCapture`. After the disabled option is refused and "Hall B" is picked, the log should contain "selectedItem:key:Hall B value:b disabled:null". That checks that the item that actually got selected, not the disabled one, is reported with its key, value and disabled state.